Today a disk image of converted pictures can only be made by writing it straight to a file. Nothing can get the bytes of a new .po, .hdv or .2mg image in memory. That blocks code that wants to hold the whole image before deciding what to do with it, such as a converter that gathers its outputs as bytes, or a test that checks them. The wanted result is an in-memory image that matches what the on-disk path would create for a missing image: the same sizes, volume name and file names. It should give a clear reason when the name is not a disk-image name or the files don't fit, and write nothing.

Right now `makeImage` does everything in one go. It settles the file names through `runFiles`, builds the volume with `newVolume` using a ProDOS name derived from the image stem (falling back to "VORLIX"), wraps the volume with `newImageBytes` for the container, and then publishes the result through `writeNewImage`, handling EEXIST specially. The part that builds the bytes has no side effects on the filesystem, but it sits inside the function that writes. So the only way to get image bytes is to write a file, and on failure the function calls `fail` to print a message.

I'll move the byte-building steps into a helper, `newImage`. It takes the path, container kind, block count, files and time, fills the caller's `RunFiles` and output vector, and returns false with `why` when the volume can't be made. `makeImage` keeps its behaviour: it calls the helper, turns a failure into `fail(path, why)` and -1, then writes as before. The public `diskImageMake` works out the container from the path with `diskContainerOf`, rejects DISK_NONE with "not a .po, .hdv or .2mg name", and otherwise calls the same helper. Sharing one helper is what makes the promise that the in-memory bytes equal what a missing image would get on disk actually hold. A separate copy of the logic would drift.

Caveats: `runFiles` still runs with its null arguments and the path. The header note says a cut name that is given a name of its own is still reported on standard error, so this path is not fully silent. The header needs the declaration and its comment. A test should check that the bytes from `diskImageMake` are identical to a file written by `diskImageWrite` to a fresh path. It should also check that a wrong extension fails with that reason, and that files too large for the given block count fail without creating anything.